Text that happens to contain "&lt" or "&dq" does not survive an escape-and-unescape round trip. For example, the escaped form of "&lt" reads back as "<". Every saved string, including array strings, should read back exactly as it was written, now that saving and loading XML text is wired up.

Right now UnescapeText works in two steps. It replaces every "&amp" with "&", then replaces every "&lt" with "<". UnescapeArrayString then replaces "&dq" in that result. Because the ampersand comes back first, an escaped "&amplt" becomes "&lt" and is then turned into "<". The existing test even pins this wrong result down, and a user text like "&dq" is broken the same way. Reordering the replacements so that "&amp" comes back last would also fix it, because no earlier step produces text that a later one re-matches. Still, I'll decode in a single left-to-right pass. At each position it tries "&amp", "&lt" and, for array strings only, "&dq", and otherwise copies the character. Each escape is then undone exactly once.

EscapeText and EscapeArrayString stay as they are. The test should change so that "&amplt" reads back as "&lt". It should also check round trips of "&lt&amp<" through the text escape and of "&dq\"&lt" through the array-string escape.